When one update package fails to install at startup, the program shows a warning and stops, so every package numbered after it is never installed. A package that cannot be written because the disk is full or not writable is also never retried in a useful way. Failures should be handled case by case. A damaged or unsafe package should be given up for good. A write failure should be retried at the next start. Either way, the later packages should still go in. When an older package is retried, it must not overwrite files that a newer package has already put in place.

RunUpdatePackages walks update1, update2 and so on until a numbered file is missing. It skips any package whose [updatefiles] entry in update.ini reads "1" and extracts the rest. A package that is not ours (PackMissing, PackBadMagic, PackBadVersion) is logged and marked "1", the same mark as a real install, and the loop goes on. Any other failure shows a message box and breaks out of the loop. That break is the problem: one bad or unwritable package blocks every later package, at every start, for good.

I want three outcomes instead of two. A package that installed is marked as applied. A package that never will install is marked refused: damaged, holding an unsafe or protected member, or not ours. A package that failed only on writing (PackWriteFailed) gets no mark, so the next start tries it again. After any of these the loop continues. The write-failure text in the message box should say that it will be tried again at the next start. I am moving the texts into a small RefusalText helper. Separate constants for the applied mark and the refused mark make the intent readable, and they stop a not-ours package from looking installed.

Continuing past a write failure creates an ordering hazard. Package n fails, package n+1 installs, and at the next start package n succeeds and overwrites n+1's newer copy of a shared file. There are two other fixes. I could stop at the first write failure as it does now, but that is exactly the blocking we want gone. I could also reorder, but packages are numbered in sequence and the install scripts follow that order. So when I extract package n, I pass a set of members to leave alone. The set is every member of the packages after n that carry the applied mark, lowercased because the names come from a Windows-style index. To build it I need the member names without extracting anything. So I am moving the head and index parsing out of ExtractPackage into ReadPackageIndex, with the same magic, version, length, size and name checks. A new PackageMembers returns the cleaned names, or an empty list if anything is wrong. In the extraction loop, a left-alone member must still be read from the file, so that the position stays right for the members after it. Only the staging and replacement are skipped.

Some edge cases need care. MembersPutInPlaceAfter stops at the first missing numbered file, the same rule the main loop uses. It skips later packages that are refused or still pending, because only applied ones have put files in place. A later package that was applied but whose index no longer parses contributes nothing. That is acceptable, because it went through the same checks when it installed. If every member of package n is left alone, the package still counts as applied and its install script still runs. I think that is right, since the script belongs to the package and not to particular files.

ExtractPackage gains a QSet parameter. PackExtract still calls it with two arguments, so the header probably needs an empty-set default, and I still need to check that. The file now needs the QSet include. The test file's Package builder probably moves to a shared test helper so other tests can build packages too.

Tests should pin down several things. First, a package that fails on a disk too small to hold it is left unmarked and installs at the next start once there is room. Second, the packages after it install in the meantime. Third, when it does install, it leaves alone the files that a later, already applied package wrote, even when their names differ in case. Fourth, damaged, unsafe and protected packages get the refused mark, are not tried again, and no longer stop the packages after them. Finally, not-ours packages are refused quietly, with no message box and no install script.